The check behind "Компенсация избыточного давления" on a section only works by opening a message box. Nothing can ask, without a user interface, whether a section needs compensation and what reason would be shown if not. The refusal should be available as a plain result that can be tested and reused, while the visible behaviour stays exactly as it is.

Today CompensationRequested builds the refusal text and calls ui.ShowMessageBox inline. A terminal section (Rash nonzero, blank N_pred) is refused when napor is below 0.1, with the "нет избыточного давления" box. Any other section gets the "не является конечным" box. Since showing and deciding are mixed, a test needs a fake UI that records boxes. The rest of the session code is moving toward returning results and displaying them separately, such as calculation outcomes and validation errors, so this check should follow the same pattern.

I plan to add CompensationRefusal, which returns std::optional<Message>: empty when the dialog should open, otherwise the box. CompensationRequested keeps its signature and becomes a thin wrapper that shows the box if there is one and returns whether there was none. Callers stay untouched. The condition has to keep its exact meaning, including a NaN napor, which currently is not below 0.1 and so is accepted. For that reason I will write it as !(napor < 0.1), not napor >= 0.1. The header needs <optional> and a declaration. Tests should cover all three cases and check the text, button, caption and picture of each refusal.